The voucher query dialog is slow to open when a type has many vouchers. All rows are read and added before the list appears, and every row looks its columns up by name. A type with a thousand notes keeps the operator waiting. The dialog should open with its first rows at once and load the rest on its own when the operator scrolls to the bottom, sorts by a heading or presses End. The full list must still be reachable in each of those cases, and the order, images and column values must stay as they are today.

Today `fila(tc, rs)` turns the current row into the texts and image tag the dialog shows. On every call it works out what kind of type `tc` is through `es`, `esCompra` and `esUno`, and it reads each value with a local `texto(rs, "Columna")` helper. That helper calls `rs.campo` by name, so each row does a string lookup for every column. The dialog's `llenaLista` then walks the whole recordset in one pass and adds every item before anything is shown. For a long query the cost grows with rows times columns, each column a name lookup, and the operator sees nothing until the last row is built.

The class of a type and the place of each column do not change between rows of the same query, so nothing needs to repeat per row. I'll split the work. A `lectura(tc, rs)` call runs once per query and classifies `tc` into a `Clase` (Terceros, Compra, Presupuesto, OrdenCompra or Otro), the same order of tests `fila` uses now. It also records `conComplemento` for FC and OT, and finds each column's index with a case-insensitive compare over `rs.nombreCampo(i)`. `fila` then takes that `Lectura` and reads by index through `rs.campo(int)`. A missing column keeps index -1. The header comment says that must fail on read the way a missing name does, so I need to check that `campo(int)` rejects -1 as `campo(QString)` rejects an unknown name. Otherwise a type that lacks, say, `Garantia` would change behaviour without anyone noticing.

I could instead keep `fila(tc, rs)` and add a per-recordset name cache inside `Recordset`. That still leaves the type tests repeated on every row, and it hides the work. A plain struct the dialog holds next to its open recordset is clearer. It also fits the other part of the job, because the dialog has to keep the query open between batches and needs the positions to last as long as the query does.

Each branch must produce exactly the values and images it does now. Terceros has six values and no image. Compra and Presupuesto show "Anulado" or the type itself, with `Cuenta` only for Compra. OrdenCompra shows "Anulado", then "OCG" when `Garantia` is set, otherwise "OC", and puts cuenta and nombre together in one column. Every other type shows "Anulado", "Aprobado" or the type, with an empty complement column unless `conComplemento` is set. With the by-name `texto` helper gone, I'll use a lambda over the index in its place and hold "Anulado" in one local.

Outside this file, the header declares `Lectura` and the new signatures. The dialog keeps `m_rs` and `m_lectura`, and reads in batches of `kFilasPorLote`. It adds more rows when the scroll bar nears its end, loads everything before sorting or on End, and closes the recordset only at Eof. `Recordset` caches the first row's values and reads later rows by index, which makes reading by position pay off.

The test should fill a type with 1000 ND vouchers and open the dialog three times. Each time it should check that the first load has some rows but fewer than 1000, with the newest first. Then one of three actions follows: scroll until the list has all its rows, click the heading, or press End. After any of them there must be 1000 items, the last one must be `000100000001X`, and sorting must put the highest number first.